The cross-process messaging tests never exercise UD's zero-copy rendezvous path. Large buffer-to-buffer messages above UD's rendezvous threshold are supposed to be written straight into the receiver's buffer, not staged through copies. Nothing verifies this today, so a regression back to copying would go unnoticed. I want a transport case that runs UD with zero-copy rendezvous and on-demand memory mapping, using verbs and direct mode. It should confirm the large transfers were actually written in place.

The parameterized table kTransports drives MessagingBetweenProcesses over many configurations, each with an environment list and a per-side check function such as CheckRcSide or CheckDcSide. UD appears to be checked through CheckUdSide, but no entry turns on QRV_UD_RNDV_ZCOPY. The zero-copy path, where the rendezvous writes into the receiver's buffer through a lent UD queue pair, is therefore untested. I'll add an environment list with QRV_TLS=ud, QRV_UD_RNDV_ZCOPY=y and QRV_MEM_ON_DEMAND_MAP=y. On-demand mapping is needed so the large user buffers get registered on first use, the same way the shm case depends on it. I'll pair that list with the existing kVerbs and kDirect settings in a new UdZeroCopyVerbsDirect entry.

The check function reuses CheckUdSide so the usual UD invariants still hold. On top of that it reads the QRV_PROTO_CONN_STAT_RNDV_RDMA_WRITE counter from the connection stats. The test sends 1 and 4 MiB messages, both plain and synchronous, plus a truncated 1 MiB one, so I expect at least five rendezvous writes. Only the sender issues those writes, so the assertion applies only when end.is_sender(). Counter may return a negative value when stats aren't compiled in, so I skip the assertion in that case rather than fail spuriously. Using a lower bound instead of an exact count allows for any extra writes the protocol may issue.